The bookmarks button in the map screen's navigation bar does nothing when tapped, so users cannot open their saved places from the map. The place-details panel also has no way to make a place the start or the end of a route. Tapping bookmarks should open the bookmark list. From a place's details, the user should be able to get directions from or to that place, with the directions screen opening.

Right now `addButtonsToNavigationBar` builds `m_bookmarksItem` with `imageItem("bookmarks", {22, 22})` and never gives it an action, unlike the traffic and more items, which call `setItemAction`. The tap goes nowhere. I'm adding a `bookmarksTapped` member. Going by the header, it presents the bookmark list in a popover anchored at the item, and its body belongs in a new Bookmarks source file next to the other split-out parts of this controller. In this file, the only change for that is wiring the item with `setItemAction` through a `[this]` lambda, the same pattern the traffic item uses. That keeps the bar setup uniform.

For directions from place details, I reuse `directionsTapped` instead of building a second presentation path. That way the modal navigation controller, the colour scheme and the popover sizing stay in one place. Each helper first sets the destination slot on `LXDirectionsManager`: index 0 for the start, 1 for the end. Then it calls `directionsTapped(m_directionsItem.get())`. `directionsTapped` reads `destinations()` when it builds the controller, so the order matters. The destination must be set before the screen opens, or the screen will show the old route. A test should check that after `makeDirectionsTo`, the directions controller gets the place as its second destination and the first one is unchanged. It should check the mirror case for `makeDirectionsFrom`, and check that tapping the bookmarks item presents the list. I'm also rewrapping the long `withDestinations` call for line length.